The own-enumerable-property-names walk is written out three times: once in the factory-test setting converter's local helper, once in the byte-list converter, and once as a function declared in the mapping events header. All three call napi_get_all_property_names the same way. They should share a single definition so the "own properties only" list rule cannot drift between converters, without changing how any list is read.

Today TEST_SetSetting counts the entries of `Enable` through a file-local OwnPropertyCount. It asks for own, enumerable, non-symbol keys with numbers converted to strings, and takes the array length. ToByteList inlines the same query, and the events code defines OwnEnumerableNames, declared in its own header, with identical flags. I am moving OwnEnumerableNames into the general glue file beside ToByteList. ToByteList then calls it, the events header includes Glue.h and drops its own declaration, and this file uses `OwnEnumerableNames(enable).Length()` in place of the local helper. I am not making the events header the shared home, because glue is the lower-level module the others already depend on. Glue.h needs the declaration, which I still have to check.

Behaviour should stay the same. The count is still the number of own names. Inherited properties on an array still do not count. A failing N-API call still throws, though it now returns an empty Array instead of 0. One thing to note: holes are skipped in the count, but indices are still read as 0..count-1. A test should pin that `Enable` arrays fill `setting.Enable` in index order up to its size, and that extra entries are ignored.